After a successful update, the program waits for the controller to reset and come back. If the controller returns under its ids but never answers, the window stops responding for the whole of that wait. Clicking EXIT or pressing Alt+F4 does nothing until the wait runs out and the screen falls back to "success unknown". The user should be able to leave at any time during this wait, and the program should end cleanly with status 0. A test should pin this down.

Today OnUpdateCompleted calls WaitForDeviceReset directly, from inside the delivery of the completion notification. The same happens with a click on update when the controller is in normal mode: StartUpdateProcess runs from inside the click's delivery. WaitWhileAnswering drains queues, but while a notification or window event is still being delivered, the window's events and an exit request probably cannot get through. So for a mute controller the reset wait holds the user until it ends. The handler guard m_inHandler also drops any click that arrives during the wait.

The fix is to move the waiting work to a point where no queue is being delivered. The screen gets a runOutsideDelivery hook in its context. The application fills it by pushing the work onto a deferred list, and runs that list from ProcessIdle, skipping any step once the program is exiting. When the hook is unset, the work runs at once, so other users of the screen behave as before. The completion is split: after the deferred reset wait, FinishCompletion does the rest (the version check, clearing m_updateStarted, Refresh). Until then m_updateStarted stays set and m_inHandler is raised, so the screen still reads as transitioning and nothing else is taken. The start of a normal-mode update is deferred the same way. I add an m_startPending flag so that double clicks do not queue two starts. I also skip deferring when there is no engine or the device is not in normal mode, because that path needs no wait, and a click that comes in a handler is dropped.

The test should run a good update whose image reports a new version, with every Query from the third occurrence through the sixtieth left unanswered. Once the screen reaches the after-update transitioning label, it exits, both by an xdotool click on EXIT and by Alt+F4. It then checks that the program ended within the timeout with status 0 and that the output never reached "success unknown".